Long searches from the command line, such as aspect spans and pattern finds, look at chart after chart on one thread and are slow. They should be able to spread the work over several threads. The output must stay exactly the same: the same lines, in the same order and the same format, whatever the number of threads. Scripts depend on that output.

Today FindPatternFormations walks its charts one after another. The SearchWatch that a caller passes carries intEveryCharts, which sets how often keepGoing is asked. Elsewhere the search is moving to runs of charts searched by SearchThreads() threads, each with its own copy of the source, while found is still called on the caller's thread in time order. With that, what intCharts counts changes slightly. The risk is in the output. If chunks come back out of order, or a formation that falls on the border of two runs is seen twice or lost, the results stop being deterministic. That would happen quietly in the CLI output that scripts parse.

So this test file needs a guard at the CLI level. I want a test that runs the same commands with SetSearchThreads(1) and then with SetSearchThreads(2) and compares the captured output byte for byte. It should cover an aspects span with custom orbs in jsonl, a grand-trine find with a result limit, and a yod find with --at-least in csv. Together these exercise streaming, stopping early, and the filters. The test also has to check that the one-thread output is not empty, so the comparison means something. Afterwards it calls SetSearchThreads(0), which probably restores the default, so the thread count does not leak into later tests.